On the credits screen, a click on the panel or on any line of text is handled as a click on the bare window. Each of those controls should have its own click handler, so each can answer on its own later. For now every handler should only play the credits click cue.

Today mouseReleaseEvent in Credits first checks that the release lands inside the window and on the same child that was pressed. It then sends a press on Image1 to Image1_Click, and everything else goes to Form_Click, which plays the CreditsClick cue without waiting. So Frame1 and Label1 through Label4 have no entry points of their own. That is fine while they all behave the same, but it leaves no place to give one of them its own behaviour.

I'll add Frame1_Click and Label1_Click through Label4_Click. Each one, like Form_Click, calls a private clickCue that holds the single cue call. Routing becomes a table of control and member-function pairs; the first match is called, and Form_Click is the fallback. I prefer that to a longer if/else chain. A test should check that clicks on each label, the frame and the bare window all play the cue once, and that Image1 still reaches Image1_Click.